A picture record with a large frame width can overflow 32-bit arithmetic while it is drawn. When the frame thickness is near the top of the int32 range, the sums that widen the frame, place a rotated frame and fill the visible border wrap before they reach any bounds check. That is undefined behaviour, and it can send bad sizes or positions to the drawing code. Hostile or random records with any frame value should render without overflow, and the randomized hostile-render test should now cover picture frames too.

In Framed, the width and height are declared int64_t, but the 2 * p term is computed in int because p is an int32_t. With a large p, 2 * p overflows before it is added to the widened picture width. The check against kMaxBitmapSide then sees a wrapped value, which may be negative or small, so it does not reject the size. PlaceRectangular has the same problem: in (turned.width - w) / 2 + p the inner sum is still 32-bit. So does the border in DrawVisiblePart, where box.width + 2 * p is computed before FillArea receives it. In DrawVisiblePart, x and y are already int64_t, so x - p and y + box.height are fine there.

The fix is to promote p to int64_t inside each expression, so the whole sum is computed in 64 bits and the existing bounds checks (kMaxBitmapSide, Touches, FillArea's clipping) see the true value. Clamping p earlier would also work. But it would change how large frames behave, and a maximum frame width would need choosing. Widening keeps the current meaning and leaves the decisions to the checks that already exist. The p < 1 early returns stay as they are, so negative and zero frames are unchanged. The turned.width and w values should fit in int because they come from a bitmap that has already been bounded. It probably needs a look whether they are int or int64.

For testing, I extend the random hostile-render loop so each record also gets picture fields: clip shape and clip edges, scales, rotation, right angle, mirror and flip, adjustments, and a random frame byte. Each round adds a small quadrant source image. The test should pin down that rendering finishes without any overflow report under sanitizers.